While the main window is minimized or hidden, the banner stops ticking, but the clock still wakes the program on its own every second, alongside the running countdown. Nobody reads the clock label then. Hidden, the program should wake once a second instead of twice, and the clock should stay correct.

Right now WatchBannerSeen only suspends Timer2, the banner, when the window is hidden or minimized. Timer3, the clock, keeps its own timer firing at kClockInterval. Timer1, the countdown, also fires once a second while it runs. The result is two separate wakeups per second that nobody sees. I don't want to suspend the clock the way the banner is suspended, because its label still has to show the right time when the window comes back. So while the window is unseen, the clock should tick off the countdown's signal: Timer3->rideOn(Timer1) when unseen, and nullptr when seen. Since the method now covers more than the banner, I'm renaming it WatchSeen and updating the header comment on changeEvent to match.

The riding only holds when both timers have the same nonzero interval and the carrier isn't suspended. Otherwise the clock has to run on its own timer again. That means the carrier has to announce interval changes, and delayNextTick should do nothing while the timer is carried. The test should hide the window and check that neither Timer2 nor Timer3 wakes. Then it should advance one second, emit Timer1, check that lblTime updates, and after showNormal check that both wake again.